A remote peer's DTLS certificate is rejected whenever its description announces a fingerprint with any hash other than sha-256. This happens even when another announced fingerprint would match. Peers that send sha-384 or sha-512 fingerprints, or that list several fingerprints with mixed hashes, cannot connect. When a certificate is refused, nothing is logged to say why.

The certificate check should accept a match under sha-256, sha-384 or sha-512. It should skip hashes it does not know. It should report an unsupported algorithm only when none of the announced ones is usable. A refusal should leave a clear log line naming the announced hashes.

Right now `check_fingerprints` computes one sha-256 fingerprint of the peer's DER certificate and walks the announced list. It fails with `ErrUnsupportedFingerprintAlgorithm` on the first entry whose algorithm isn't exactly "sha-256". A list like "sha-1, sha-256" is therefore refused before the matching entry is reached. A peer announcing only "SHA-256" in upper case is refused too, because the comparison is case-sensitive. The SDP side now collects every fingerprint line at a level rather than the first, so mixed lists become common and this behaviour has to change.

For each announced entry, I'll ask the certificate module for a digest under that entry's algorithm through the new `certificate_fingerprint`. It lowercases the name and knows sha-256, sha-384 and sha-512. If it returns nothing, I skip the entry. Otherwise I note that a supported hash was seen and compare the lowercased value. The first match wins. After the loop, a non-empty list with no supported entry gives `ErrUnsupportedFingerprintAlgorithm`; everything else gives `ErrNoMatchingCertificateFingerprint`. An empty list therefore reports "no match" rather than "unsupported". Hashing per entry instead of precomputing three digests keeps the check driven by what the peer actually sent.

In `RTCDtlsTransport::start`, I'll log a warning before `fail_after_handshake`. It gives the error message, the hashes checked, and the announced algorithm names. Those names are the peer's text, so each is quoted through `util::debug_quote`, cut to 32 characters, and at most 8 are listed with an "and N more" suffix. An empty list is shown as "none". That keeps the log line bounded.

Tests should pin down several cases: a match found only under sha-384 or sha-512; a list where an unknown hash comes before a matching sha-256; upper-case algorithm names; an all-unknown list giving the unsupported error; a supported but mismatching list giving the no-match error; and the empty list.